Video production paints every slideshow frame on a thread outside Qt's shared thread pool. Qt therefore splits large fills and scaled drawing across that pool while the encoder already keeps the other cores busy, so each frame pays for extra thread switches. Production painting should run serially, and its result or a failure should still be reported as before.

Today produceVideo calls runSlideshowSteps directly on the calling thread. That thread does not belong to QThreadPool::globalInstance(), so Qt's raster engine spreads large fills and scaled draws across the pool. During production the encoder already occupies the other cores, so this splitting only adds hand-offs. Qt does not split work when the painting thread belongs to the pool. So I plan a helper that runs the work as a task on the global pool and blocks on a mutex and condition_variable until the task is done. I'm choosing a single task of my own over waitForDone because waitForDone would also wait for unrelated users of the pool. If the caller is already a pool thread, the helper runs the work in place. Starting a second task there could wait forever for a free thread. A null pool also runs the work in place. Nothing may escape a pool task, so exceptions are caught and the result becomes kResultFailed.

The test should pin down four things. The work runs on a pool thread. A nested call stays on the same thread. The returned value comes back unchanged. A throwing work function yields kResultFailed.